The CLI render test case "shrunk below the limit" should prove that zooming an image that is over the 100 megapixel limit brings it under the limit, so it renders and exits with 0. One zoom-out key press probably is not enough to do that.

In the refusal table, the huge file with no keys is expected to fail with "100 megapixels". The shrink case passes "--keys" with a single "-" and expects exit 0 and no message. Judging by the case name, each "-" is a zoom-out step. A single step probably leaves the huge image over the limit, so this case either fails or fails to test what it claims. I am keeping the huge fixture and raising the key string to six "-" characters. Making the fixture smaller would weaken the "beyond 100 megapixels" case, which shares it. The "zoomed to nothing" case uses seven keys on the good file and must keep yielding "no area". The shrink case should pin down that six steps reach a renderable size with exit 0 and empty stderr.

Alongside this, the parameterized argument and cp936 encoding tests get PrintTo overloads. These print each case's name, so gtest reports a readable label instead of raw bytes.